When the user resizes the auto-size column itself (the designated auto-size column, or the last column by default), its next visible neighbour does not give way, so the header's total width no longer fits. Resizing the auto-size column should behave like resizing any column after it: the next visible neighbour absorbs the change.

In AdjustAutoSize, the target is FAutoSizeIndex if it is a valid column, otherwise the last column. The neighbour-gives-way branch runs only when currentIndex is valid, is not that target, and force is false. The comment already says "at or after", and the position check uses >= against target->Position(). But the currentIndex != index guard means that when the user drags the auto-size column itself, this branch never runs. That contradicts the intended rule. I drop the inequality so the target column counts as "at or after" itself. I also reword the comment to say so, and to say the neighbour is the next visible one, since GetNextVisibleColumn picks it.

Edge cases: if the target is the last visible column, GetNextVisibleColumn returns a negative index and the function returns early. That return skips whatever handling comes later in the function, and I need to check whether that is acceptable for the last column. The force path is unchanged. Tests should resize the auto-size column and check that its next visible neighbour shrinks or grows to match. They should also check that hidden columns in between are skipped, and that resizing a column before the auto-size column still takes the other path.